The header contract for RunDuplicateSearch is vague about what the result lists contain after an interrupted search. It is also vague about what happens when the catalogue or the lists are touched while events are pumped. Callers need a precise guarantee so they can show partial results and allow clearing mid-search without surprises.

Today the comment says only that Completed clears SearchRunning and SearchStop and that Interrupted leaves them set. It says nothing about the state of upper and lower after a stop. Since the search works by size groups and pumps events once per outer entry, a caller could reasonably worry that a stop leaves half-written rows from the entry in progress, or that a list the user clears during PumpEvents gets refilled. I want the contract to state that the lists start afresh and grow only by whole outer entries once each entry is completed. An interrupt then leaves exactly the rows of the entries finished before the stop. A list cleared inside PumpEvents stays empty for the rest of the search. The catalogue is read only before the first PumpEvents, so later edits to it cannot affect the results.

Rather than leave this as implied behaviour, I make it the documented guarantee. The implementation probably needs checking, and perhaps changing, so that it matches. That means snapshotting the catalogue up front, buffering each outer entry's rows before appending them, and remembering that a list was cleared. Tests should pin down several things. An interrupt during the second outer entry should leave only the first entry's rows. Clearing one list mid-search should keep that list empty while the other still grows. Changing the catalogue during pumping should not alter the results. Both lists should be reset at the start of each search.